The proxy server runs every connection on its own strand over one shared executor, and all requests forward through a single upstream client that the whole server instance shares. We want each connection to stay on one thread for its whole life, with its own thread-local upstream client. New connections should go to whichever thread is carrying the fewest open ones. Stopping must still be graceful: the server reports that it has ended only after accepting has stopped, the last connection has closed, and every thread has been shut down. A stop request that arrives after the end must be harmless.

Right now `ServerCore` builds `strand_` from the acceptor's executor and runs the accept loop and the stop logic on it. Each accepted socket gets a fresh strand made from that same executor, and `ended_channel_` is bound to `strand_`. Every request reaches upstream through `shared->client`, which is one client per server instance. Connections from any thread therefore funnel into one client, and each connection's work can hop between threads of the pool. That probably costs us in contention and cache locality. I want one event loop per thread, each with its own upstream client, and each connection pinned to one of them.

I will give `ServerCore` a vector of workers. The acceptor sits on the first worker's loop, and that executor becomes `listener_executor_`, where the accept loop and the stop handling run. Before each accept I pick the worker with the fewest open connections and pass its executor to `async_accept`, so the socket is registered with that loop from the start and never moves. The count lives on the worker as a relaxed atomic. It goes up in the accept loop after a successful accept and down in `Connection::~Connection`. It is only a heuristic, so a slightly stale read does no harm. The rule "least busy wins" is simpler than round robin and adapts when long-lived connections pile up on one worker. `Connection` now holds a `Worker&`, which is valid because the workers outlive every connection.

The end of the server is the tricky part. The last connection usually dies on a worker thread, and that thread cannot stop and join its own loop. So when accepting has ended and the registry is empty, I hand the teardown to a thread of its own. That thread stops and joins the workers, resets the acceptor, then reports the end. The acceptor becomes an `optional` because it is bound to the first worker's loop and has to go before that worker does. For the same reason `ended_channel_` can no longer sit on a worker loop. It takes a separate `ended_executor` passed into the constructor, and `ended()` now also implies the workers are gone.

`signal_stop` used to post blindly to the strand. Once the workers are joined, posting to `listener_executor_` would target a dead loop. So it now takes `mutex_` and returns early when `ended_` is set, and `ended_` is set exactly once. The comments on `stopping_` and `on_stop` change from strand-only to worker-only, since the worker's loop is now what serialises them.

Elsewhere, `Shared` loses its `client` field, and `handle` takes the client as a parameter. A small helper returns the client of the connection's worker. The HTTP/1 session reads it once at the start, and `H2Session` keeps it as a member so its streams use the same one. Whoever creates the server must build the workers and supply the ended executor. That launch code still needs a look so the first worker and the acceptor line up.

Tests should cover several things:
- Concurrent connections are spread across workers, and a new one goes to the least loaded worker.
- Requests on a connection are served through that worker's client.
- A graceful stop with busy connections lets them finish, then completes `ended()` only after every worker has been joined, including when the last connection closes on a worker thread.
- Calling `signal_stop` repeatedly, and once more after the end, neither crashes nor hangs.